When a module's SSH server offers only host key types the program cannot use, most notably a DSA key (ssh-dss), connecting fails with nothing but the generic connection-error line, and the user cannot tell why. The log should say plainly that the module offers only a DSA key, which this program does not support, or list the unsupported types it offers. A failure to save a first-seen host key should still name the module, the file and the reason. When a stored key does not match, the advice on removing the old key should fit how keys are now stored.

Today ConnectButtonClick catches every kvssh::SshError from ModuleSsh.Connect() the same way: it logs connectError and returns. ModuleSshServerKeyValidate does two jobs. If HostKeyStorage.Find(name) returns a stored key, it logs the mismatch and rejects the connection. Otherwise it calls HostKeyStorage.Add itself and logs HostKeyStorage.error() if that fails. The SSH client is now meant to add a first key to the store itself, so a save failure no longer happens inside the callback. It probably surfaces as an exception from Connect(). A failed key-type negotiation also comes out of Connect(), as a dedicated error that carries the offered key types.

So I am adding two specific catches before the generic SshError one. The first catches kvssh::SshNoCommonHostKeyError. If e.Offered() contains "ssh-dss", I log that the module offers only a DSA key and the program cannot connect to it. Otherwise I log the offered list. The second catches kvssh::SshHostKeyStoreError and logs the module address, HostKeyStorage.Path() and e.what(). Both catches then log connectError and return, the same as the generic path. In the validator, the Add branch goes away, and Accept is set to true once no stored key is found. The mismatch message now tells the user to run ssh-keygen -R with the name and -f with the store path, in place of deleting a line by hand. That assumes the store is in known_hosts format, which I need to confirm against the storage code.

For tests, the sshd stub needs a way to offer DSA alone, so I can check that the DSA message appears, that the password is never sent and that the window stays disconnected. The firewall commands now arrive as shell-channel lines rather than exec commands. The tests should check the exec list and the shell lines separately, pumping events until the shell lines arrive.